The DXF reader accepts any finite number, such as a coordinate of 1e308 or an insert whose nested scales grow a block past all reason. A centre plus its radius, or the width of the extents, can then overflow to infinity, and the view cannot fit the drawing. Values beyond any real drawing should be refused at their line. The extents that CAD programs write as 1E+20 for "not yet known" must still read. The DXF writer should refuse to write a drawing with such values rather than produce a file the reader would reject.

Today, number() in the reader fails only when the text does not parse or the value is not finite. A radius of 1e308 therefore passes, and the first sum in the extents overflows. Checking each parsed value against one bound stops this at its line. The bound I choose is 1e30: well above the 1E+20 of $EXTMIN/$EXTMAX and small enough that a centre plus a radius stays finite. Parsing alone is not enough, because block expansion multiplies by scales. Two nested inserts, each at 1e20 and each in range, make a line 1e40 long. So after place() I check every point, alignPoint, radius, width, height and the angles of each expanded entity, and I fail at the insert's line.

I put the constant in the reader header next to the other limits and update the header comment. The writer includes that header, marks any double beyond the bound (NaN too, using a negated comparison) and makes PLOTEND refuse to write. The tests need to pin down these cases:
- -1e30 with radius 1e30 reads and gives extents of -2e30.
- 1e308 fails at line 10 and -1.1e30 fails at line 14, both with "超出范围".
- The 1E+20 header reads.
- The nested insert is refused, while the same with 1e5 yields 1e25.